When a skinned list box has more items than fit, the strip under the list window's own vertical scroll bar is not filled by the skin's border painting. It should be filled with the list's colour so the area under the skinned bar looks clean.

Today TsCustomListBox lays a skinned scroll bar over the native one. UpdateScrollBar creates the skinned bar when it is needed and frees it when it is not. The TsStyle that paints the border has no way to learn whether the list's window currently shows its vertical bar. The class only forward-declares TsStyle, so the style cannot ask the list anything. I plan to make the list box inherit TsStyleQueries from sstyles.h. It will override ShowsScrollBar, and the constructor will register the list with style_->SetStyleQueries(this). The check reads WS_VSCROLL from the window style through GetWindowLongA. It must first confirm HandleAllocated, so it returns false before the handle exists. Asking the style flag is better than testing whether a skinned bar object exists, because that object's lifetime and visibility are separate from what the window actually shows.

The border painting on the style side probably still needs a look to confirm it fills the strip when ShowsScrollBar is true. The test adds 30 items so the list overflows. It checks that the skinned bar exists and that ShowsScrollBar is true. It then hides the skinned bar and redraws the frame. The pixels sampled down the strip should all be clWhite. After the items are cleared, ShowsScrollBar should return false.